The generated installation is incomplete and does not match a real one. The user folder is named "user" when it should be "benutzer". The tables do not register the mail program or save the aliases. The build should produce a complete installation laid out like a real one.

Right now buildInstallation creates the folders programm, daten, formulare, user and temp. It copies the executable if one is given, writes the ini file, and then calls writeTables with only the data folder. That means the table writer cannot know where the user folder is. It also cannot be told to set up what a real installation has, namely a registered mail program and saved aliases. The folder is also named "user", which does not match the German naming the other folders use, so I rename it to "benutzer".

I'd rather give writeTables a DemoOptions structure than add more positional arguments. It gets dataFolder, userFolder, and the registerMailProgram and registerAliases flags, which I set to true here. A demo build can then probably leave the flags off. The writeTables signature and its other callers, plus DemoOptions itself, still need a look. A test should check that the "benutzer" folder exists and that the written tables contain the mail program registration and the aliases.